The test helper that spins up a throwaway PostgreSQL server looks for initdb and pg_ctl only under the Debian directory for version 15. On a machine with another PostgreSQL version, or with the server programs on PATH, every database test fails. When initdb or the server start fails, the error points to a log file inside a temporary directory that is then left behind, or is gone before anyone can read it. The helper should find the server programs on common setups, allow an explicit override through the environment variable TAVO_PG_BINDIR, clean up after a failed setup, and put the relevant log text in the error itself.

Today `PostgresServer` builds program paths from a fixed constant, `kPostgresBin`, set to the version-15 directory under /usr/lib/postgresql. Debian keeps initdb and pg_ctl off PATH, so the version number is built into the tests. Installing 16 or 17, or running on a distribution where initdb is on PATH, breaks every test that creates a server, and the only message is an exec failure or "initdb failed; see" a path.

The search order I want is an explicit override first, then Debian's layout, then PATH. An environment variable, TAVO_PG_BINDIR, lets anyone with an odd layout point at the right place without editing code. For Debian I scan /usr/lib/postgresql. I only consider entries whose names are all digits, which also skips an empty name, and I keep the highest version whose bin/initdb exists. That way a leftover directory with no initdb is not picked. I pass `std::error_code` to `directory_iterator` and `exists` so a missing /usr/lib/postgresql just yields nothing and no exception. For the fallback I split PATH on ':' by hand. An empty entry is skipped, not read as the current directory. If nothing turns up, I throw an error that tells the reader to install postgresql or set the variable. The path is stored once in a `bin_` member, initialized before `port_`, and `bin()` stops being static so it can use it.

The second problem is cleanup. The constructor creates the temp directory and then runs chown, initdb and start. If any of those throw, the object is never constructed, so the destructor never runs. The directory stays behind, and after a successful initdb a started server may keep running. I move the fallible part into a `create()` method and call it inside a try block. On any exception I call the same `remove()` the destructor uses, then rethrow. This is simpler than an RAII guard member, because dir_ is assigned in the constructor body.

`remove()` must not run pg_ctl stop when no server was ever started. Otherwise a failed initdb is followed by a pointless stop that appends noise to tools.log. So I check for data/postmaster.pid first and only then stop the server with immediate mode. After that it calls `remove_all` with an error code, as the old destructor did. A side effect: if a test calls `stop()` itself, the pid file is gone and the destructor no longer runs a second pg_ctl, which is fine.

Because the directory is now removed on failure, "see <log path>" would point at nothing. So `tail()` reads the whole file and keeps at most its last 2000 characters. Both the initdb error (from tools.log) and the start error (from server.log) include that text directly. A missing file just gives an empty string. `<iterator>` and `<algorithm>` are needed for the stream iterators and `std::min`.

To test this, I run with TAVO_PG_BINDIR pointing at a real bin directory and confirm it is used. I point it at a bogus directory and check that construction throws, the message carries initdb's output, and no tavo-pg-* directory is left in the temp dir (the TAVO_PG_REGISTRY file helps locate it). Without the variable, on a Debian host, the newest installed version should be chosen. CI setup scripts that assumed version 15 probably need a look too.